The exercise screen class has grown too big. Besides drawing pages, the top-bar buttons and the result bubble, it owns every input element a page can have: gap boxes, multi-line sentence boxes, choice labels and lists, speakers and their play counters. It also owns the logic that answers, locks, closes and replays them. As a result, tests reach through a long list of per-kind accessors, and the public interface exposes internal helpers such as refreshing and removing a page's elements. I want the inputs and the dictation playback pulled out into their own units behind a small interface, with the screen's own behaviour unchanged.

Right now main_frm holds six element families directly: rodina_prvku fields for box_mezery, box_vety, popisek_vyberu, seznam_vyberu, aktivni_plocha speakers and QLabel counters. priprav_sablony builds a template for each one, with the palette colouring from nastav_barvy on the boxes, labels and lists, the cursor on all but the counters, and a size where one is needed. priprav_rodiny then sets up the families. The header lists a handler set for input (enter_v_boxu, f5_v_mezere, klik_na_vyber, vyber_polozku, f5_v_seznamu) and one for dictation (klik_na_repro, fokus_k_vete, najeti_na_repro, vypni_dohrane_repro). It also has odpovedi, zakaz_vstupy and zavri_seznamy. The public section exposes refreshni_controly, odstran_prvky_stranky, odhal_pokracuj and zbyva_prehrani. Each family has its own 1-based accessor, and the tests stitch these together to find "the input element i".

The cause is plain accretion. Two responsibilities, the inputs and the playback, share the screen's state with no boundary between them. Any change to how a gap box is coloured or locked means editing the screen.

I'm adding two owned helpers, vstupy_cviceni and prehravac_vet, both created in a single priprav_prvky that replaces the two template and family setup steps. vstupy_cviceni takes the exercise kind and the page. prehravac_vet takes the screen, the page, a function that maps a sentence number to its recording file, the dictation limit, and the pictures. They are wired with signals instead of calling each other. The inputs' pohyb signal goes to smaz_aktivni. Their prehraj signal goes to the player. The player's prehrano signal goes back to fokus_k_vete on the inputs. The inputs don't need to know about media files, and the player doesn't need to know about focus.

I could have kept the families and only grouped the accessors, but then the per-kind checks in odpovedi and zakaz_vstupy would stay in the screen. I'd rather have the screen ask for answers and a lock without caring which kind of box is on the page. The result-mark bubble stays in main_frm as its own group: stisk_znacky, uvolneni_znacky and skryj_bublinu, along with the check_mark family, since it belongs to checking and not to input.

Other call sites need updating. pohyb_po_pozadi now calls prehravac_->vypni_dohrane(). mouseReleaseEvent and zkontroluj call vstupy_->zavri_seznamy(), and zkontroluj calls vstupy_->zamkni() in place of zakaz_vstupy. Locking has edge cases that must carry over. Focus must be cleared before anything is disabled, or it jumps to the next open box. Gap boxes are made read-only as well as disabled so no caret is drawn. Colours must stay readable in the disabled group. The red marking of wrong answers after checking probably moves into the inputs too. refreshni_controly, odstran_prvky_stranky and odhal_pokracuj become private, because nothing outside the screen should drive them. The header gains includes for the two new helpers.

For tests, the harness should reach elements through vstupy().prvek(i), prehravac().repro(k) and prehravac().pocitadlo(k), replacing the old per-kind lookup. The existing scenarios must keep passing unchanged: clicking a speaker plays the right recording, the counter's colour changes, focus moves to the sentence after playback, the lists close on a click on the bare page, and after checking every input is locked but still readable. Opening a fresh exercise still resets the correct count and the checked flag.